In the simulated SMBus device, a block process call on a block register stores the written count byte as part of the register's contents. Reading the register back then returns the count as data and gets its length wrong. The register should hold only the block that was written, so block process calls read back correctly.

When `Start` sees a repeated START after a write of more than one byte, `SmbusDevice` treats the bytes after the index as a process call's write. It assigns them straight into `registers_[pointer_]`. That is right for a word process call. A block process call, though, sends a count byte ahead of the block. On a register that `Counted` marks as a block register, the read side adds its own count in front of the contents. The stored data therefore ends up with a stray leading count, and the length the read reports is wrong.

I'll build the data vector first. If the register is counted, I'll drop the first byte and keep only as many bytes as it announces, clamped with `std::min` to the bytes actually written. That way a count larger than the payload does not read past the end. Plain registers keep what was written, unchanged. The header comment needs a line saying a block process call reads back its block. A test should do a block process call and check that the read returns the original count and bytes. It should also cover a count that overstates the bytes written.